Adding thousands of entries at once to a sorted check list is meant to be faster on GTK, but part of that speed-up does not pay. When a large batch reaches the list box without having been put in order first, the list box works out each entry's sort key on the UI thread before inserting, and that costs about what the ordering saves. Only batches whose keys were computed ahead of time gain anything. The wanted outcome is that the slow path stops doing this work, while every list still ends up in exactly the order it would have had anyway.

Right now there are two places that pre-order entries. SortedEntries::AppendTo sorts its entries by keys it collected in Add, drops empty batches, and hands a QuickCheckListBox the result through AppendInOrder. On GTK, AppendInOrder sets m_inOrder around Append so that DoInsertItems does not sort again. Any other bulk insert into a wxLB_SORT list without client data, at kBulk items or more, goes through InSortOrder. That function calls ListSortKey for every item, stable-sorts an index vector and builds a new wxArrayString, all on the toolkit's thread. The idea is sound, since GTK places a row that belongs after the last one with a single comparison instead of about a dozen comparisons. But building collation keys in that same thread costs what the ordering saves, so the InSortOrder path is overhead with no benefit.

I am keeping the ordering only where the keys already exist when the entries arrive, which is in SortedEntries. Its keys come made, probably off the UI thread, so that is where the saving is real. InSortOrder goes, and with it m_inOrder and AppendInOrder, because DoInsertItems no longer re-sorts anything and no flag is needed to tell it not to. AppendTo can then call list->Append on any wxCheckListBox, and the dynamic_cast goes too. I am moving the explanation of why the ordering helps up to AppendTo, since that is now the only place it applies. The explanation covers why entries with equal keys keep their relative order and go in before equal rows already in the list, which is what a stable sort gives. It also says why the keys must come precomputed. DoInsertItems keeps its kBulk threshold and the BulkListChange guard and otherwise just forwards to the base class.

For edge cases: an empty batch still returns without calling Append. Client-data inserts and unsorted lists were already forwarded unchanged, and they still are. On platforms other than GTK, AppendInOrder only called Append, so dropping it changes nothing there. I still need to look for any other caller of AppendInOrder. I also need to check whether ListSortKey and the numeric and algorithm includes are still used in this file once InSortOrder is gone. AppendTo still uses iota and presumably a stable sort.

A test should fill a sorted QuickCheckListBox through SortedEntries::AppendTo and compare the result with plain Append of the same strings. It should include entries whose keys tie, both within the batch and against rows already in the list. A second check should do a bulk Append that bypasses SortedEntries and confirm the final order is unchanged, just without the pre-ordering.